Today the only way to get a single command's help from mivctl is `mivctl help COMMAND`. Typing `mivctl COMMAND --help`, which many users try first, should print that command's help and succeed. It should do so even when other options or arguments come before it, and it must never touch a port or treat "--help" as a tag or note.

In runCommandLine, once the command is looked up and known, the code goes straight on to enableBusTraceFromEnvironment and then to the command's own work. Any "--help" in options->commandArguments therefore reaches the command's argument parsing, or worse, gets used as a tag or note value after a port is opened. The fix is a check right after the unknown-command check. If commandArguments contains "--help" anywhere, it calls printCommandHelp(out, *command) and returns ExitStatus::Done. Because the check sits this early, nothing is opened and none of the command's own arguments is parsed. Checking only the first argument would miss "COMMAND 1 --help", so I search the whole list. The usage line from printUsage should mention the new form too.

The test should run this for every command and compare two forms against "help COMMAND": the bare "COMMAND --help", and "--port /nonexistent COMMAND 1 --help". For both it should expect status Done, identical output and empty stderr. The nonexistent port proves no port is opened.